Several media source files each work out a file's lower-case extension in their own way. Some keep the leading dot and some strip it, so checks like the HEIF test can drift apart. The extension check should behave the same everywhere and live in one place.

In the image file, isHeif calls a local lowerExtension helper. It takes the path's extension, drops the leading dot, and lower-cases it with std::tolower through <cctype>. It then compares the result against "heic" and "heif". The loader's kind() and the writer's containerName() repeat the same transform inline, and the writer keeps the dot and compares against ".mov". A shared lowerCaseExtension from media/FileNames.h returns the dotless lower-case form, which is what the comparisons and the extension sets expect. So I can drop the local helper and the <cctype> include, and the HEIF branch behaves as before.

The edge cases are a path with no extension, which gives an empty string, and mixed case such as ".HEIC", which should still match. The <algorithm> include stays because this file may still use std::min or similar elsewhere, which needs a look. A test should pin down that "photo.HEIC" and "x.heif" count as HEIF and that "x.jpg" does not.